When a transport stream carries video or sound in a coding we can't decode, such as H.264 pictures or AAC sound, the MPEG movie source does not say so. It reads on looking for MPEG-1/2 video or MPEG audio that will never come, up to the probe limit or the end of the file. Then it reports a missing frame rate, no audio, or a generic failure. We want the source to stop as soon as the stream's program map shows the picture or sound coding isn't ours. The user should then get a plain reason, for example "its video is H.264, not MPEG-1/2 video" or "its sound is AAC, not MPEG audio".

Right now `MpegReader::learn_frame_rate` pumps until the video decoder reports a horizontal size, the file ends, or `pumped_` reaches `kProbeLimit`. `learn_audio_format` does the same until an audio format shows up. `next_frame` pumps until it has a frame or the stream is done. None of these knows that a transport stream's program map may already say there is no MPEG-1/2 video or no MPEG audio. An H.264 transport stream therefore gets read as far as the probe limit for nothing. The error the user sees afterwards doesn't explain the cause.

The demuxer now parses the PAT and PMT and exposes `program_map()`. Its `ProgramMap` has `why_no_video()` and `why_no_audio()`, which return readable reasons or an empty string. I'll reach it through `pipeline_.program_map()` with a small private `map()` accessor. On top of that I'll add `foreign_video()` and `no_mpeg_audio()`, which return those reasons, or empty when no map has been read yet. Streams without tables, such as program streams and elementary streams, keep behaving as before.

Each probe loop gets one more stop condition: keep going only while the matching reason is empty. `next_frame` checks `foreign_video()` before pumping and, when it is set, hands the reason back as the error with no picture. `MpegSource` overrides `no_audio_reason()` to return the reader's reason when there is one and falls back to the base class otherwise. I'm keeping the messages in the demuxer rather than building them here, so every caller gets the same wording. The demuxer's header says `why_no_video` only speaks when the map names other video and no MPEG-1/2 video. A map with no video entry at all therefore still lets the reader probe, which fits the stream-id fallback for unknown types such as 0x80. Only the first valid map counts, so the reason can't flip later in the stream.

A few other things need a look. `learn_audio_format` can now return nullopt early, so callers probably need to consult `no_audio_reason()`. Other `MediaSource` implementations and their callers may need the same treatment. Tests should cover several cases:
- An H.264 + AAC transport stream: `next_frame` fails with the H.264 message, `no_audio_reason()` returns the AAC message, and both stop well short of the probe limit.
- A transport stream with MPEG-2 video and AC-3 sound: frames decode while audio reports AC-3.
- A program stream: behaviour is unchanged.